Saving the server cache is slow for large contents. Before a new cache file replaces the old one, the save parses the whole generated XML back to prove the reader will accept it, and on a big cache that parse alone takes seconds. The guarantee should stay: a file is only written if it will read back within the reader's bounds. But save should not pay for a full parse when it can already tell, cheaply and conservatively, that the content fits. It should parse only when that cheaper reckoning cannot decide. An oversized file should still be refused.

Today `ServerCache::save` serialises the content with `toXml`, then runs `fromXml` on those bytes with no output content. The file is written only if that round trip gives `ReadResult::Read`. So the reader's bounds and the writer's are the same by construction, but the cost is a full XML parse on every save. The parse grows with the cache, and that is where the time goes. The bound it checks is really a set of budgets and limits, and I can evaluate those directly on the in-memory `Content` without touching XML.

My plan is a static `withinReadBounds(const Content &)` that charges the same costs the reader charges, kind by kind. It uses three `RecordCost::Budget`s, for points, jobs and progress, each built from `CallBounds::recordBudget()`. Flows, points and checkpoints go to the points budget at `sizeof` plus `RecordCost::of` their strings, and points' metadata at `RecordCost::of` alone. Jobs go to the jobs budget through `RecordCost::ofJob`, and a job's chosen connection ids are charged to the points budget. For the ids I join them with `kIdSeparator` and split them again, the way the reader sees them, so an id that contains the separator counts as several. An empty list costs nothing. Progress records go to their own budget. Alongside the budgets, each element's worst-case markup must stay within `kMarkupBytes`. That worst case is a fixed 64 plus, per value, 32 for the attribute name and quotes and 6 bytes per character, as if every character were escaped to "&quot;". It overestimates on purpose. A "yes" is trustworthy, and a "no" only means the reckoning can't tell.

That asymmetry decides how save uses it. If `bytes.size()` exceeds `maxFileBytes()`, it refuses outright, since no parse is needed for that. Otherwise, if `withinReadBounds` holds, it writes without parsing. Only when the reckoning says no does it fall back to `fromXml`, which stays the authority. I'd rather do this than try to make the reckoning exact: an exact model would have to copy the reader's escaping and id handling byte for byte, and any drift would let unreadable files through. Being conservative makes drift cost speed, not correctness. `maxFileBytes()` exposes `kMaxFileBytes` so save can use the same limit the reader uses. The comment in save should say that parsing now happens only when the cheap reckoning cannot decide.

The risky part is keeping the charging in step with the reader. Which budget each kind uses, whether `sizeof` is added, and how ids are split all need to match the reader's code. I still need to check that against the reader, and especially that the reader also skips an empty id list. The markup lists should cover every attribute the writer emits, including the connection and display metadata inside job data, or the markup bound is not a bound.

Tests should pin the main property: for any content where `withinReadBounds` is true, `fromXml(toXml(content))` reads. They should also cover four cases. A content just past one budget must still go through the parse and be refused. A content that fails only the pessimistic markup estimate, but that the reader accepts, must still be saved. A content whose serialised size exceeds `maxFileBytes()` must not be written. Ids containing the separator must be charged as the pieces the reader will see.